The Reports tab still opens a generic placeholder page. It should open a real reports hub with an app bar and a profit-and-loss entry card. Like the other pages, the hub has to follow a live language switch in place. Its bar title and card heading must change between Arabic and English without the page being rebuilt or the route stack being reset.

The language-switch test currently treats the current page after switching to Arabic as a PlaceholderPage and checks only its titleText against "التقارير". Once the Reports route builds the real hub, that qobject_cast returns null and the old check dereferences it. The test therefore has to cast to ReportScreen and assert that the cast succeeds, so a missing hub fails cleanly instead of crashing. It then reads the bar title through the hub's appBar() and the card heading through profitLossCard(). That needs the report_screen.h and app_bar.h includes. I compare the card heading to translate("profit_and_loss") rather than a literal, so the test doesn't hard-code a translation string I'm not sure of.

The key property is retitling in place. I keep the same hub pointer across the switch back to English and check that its bar title reads "Reports". A rebuilt widget would leave that pointer dangling or stale. The existing check that routeNames() is unchanged still guards the stack. The route-coverage test elsewhere also needs to accept ReportScreen and the other new pages as real pages. It probably needs a look wherever the Reports route is still mapped to a placeholder.